The page setup screen (ページ設定) can only print a template's ticked pages straight to the printer. There is no way to check how the sheets will come out before spending paper. The screen should offer a print preview of the same sheets that printing would send.

Today FrmPage has CmdPrint, CmdOK and CmdBack stacked at x 7200. CmdPrint_Click runs PrintSheets(SheetsToPrint()) under Trap. SheetsToPrint commits the grid editor and builds a SheetPlan from each row's direction and size lists and the row's printable items, even where the row's changes are not saved yet. A preview should use that same plan so it matches what printing sends. I am adding a CmdPreview button below CmdBack at 7200, 2400. The form height grows from 2490 to 2940 twips to fit it, and the screen table in the other file gets the same size plus a new control entry at tab index 5. Tab order continues from CmdBack.

CmdPreview_Click builds the plan. If the plan is empty it shows the nothing-to-print message and stops. Otherwise it opens FrmPreview modally with the template name. No page's form image is available here, so the image callback returns an empty QImage, and every sheet shows as white paper. FrmPreview still needs to know which page each sheet belongs to, so Sheet gains the page id. Tests should pin down the new size, the button position and tab order, and the empty-plan path.